Right now a plain-text file is never handed to the reader workers. It is passed straight through. Only PDFs get converted, and when a worker finds a document damaged the message does not say what kind of file it took it for. Every non-PDF should go to the workers, which can tell file kinds apart. The answer should report the kind found and the named parts of each page. That way damaged-file messages can name the file type, and later stages can use page parts.

Today ReaderWorker accepts exactly one State frame. It copies each Page frame's payload verbatim, either into m_answer.text or into the single-argument pageRead signal. The protocol now carries a document kind in the state answer and gives a Page frame labelled parts alongside the text. So I have to decode pages with parsePage instead of treating the payload as raw text. I'll add documentKind and a PageParts member to WorkerAnswer, and give pageRead a second PageParts argument. I also need an m_pagesSeen counter, reset in read(), so each part carries its page number. When text is accumulated, parts get the running page number. When pages are emitted one at a time, the receiver treats each as page 1.

A worker may learn only partway through that a document is damaged. So a second State frame should be allowed, but only a non-Readable one. A second Readable stays a protocol error. When that late failure arrives, I clear the collected text and parts so no half-read pages leak out. Tests should cover kind round-tripping in state frames, page parts numbering in both modes, and late-damaged state handling.